The RTF round-trip fuzzer reports false mismatches. It substitutes the default font name into the "original" description wherever the text "{- " appears, which also catches text that merely contains that sequence. It should substitute only at the genuine unnamed-font marker, so real round-trip bugs are not buried under noise.

The fuzz target reads arbitrary bytes as RTF, writes the document back out, reads it in again, and compares the output of hn::descriviDocumento for the two documents. Text with no named font ends up in the document's default font, and the writer has to give that font a name. To allow for this, the harness replaces every "{- " in the "before" description with "{" plus originale.defaultFont().family() plus a space. That is a plain substring replacement, so it also rewrites any "{- " that comes from document content, because fuzzed text can contain exactly those characters. The "after" description keeps those characters unchanged, and the comparison then fails with no real bug behind it.

I'll use a static QRegularExpression that matches "{- " only when a digit follows, through a lookahead, so the digit itself is not consumed. This assumes descriviDocumento writes a number right after the font slot; I still need to check that against its format, because if content can also produce "{- " followed by a digit, some ambiguity remains. A stricter description format would fix this properly, but that reaches beyond the harness. Making the regex static avoids compiling it again on every fuzz input. Useful checks: a document whose text contains "{- x" should no longer fail the comparison, and unnamed-font runs should still be rewritten.